When a truss is a mechanism, the canvas circles the nodes that are free to move, but it never shows how they would move. A user has no way to see the motion and has to work it out from the circles alone. The wanted result is that each member that moves is drawn a second time in its displaced position, dashed in the warning colour. It should also appear in exported pictures and in report figures, so the kind of instability can be read straight off the drawing.

Today the canvas holds non-owning pointers to the member forces and to the list of moving nodes. Redraw draws the grid, nodes, members, forces, supports, the circles round moving nodes and, when forces are shown, the legend. The solve result probably already carries one mode of the mechanism as per-node velocities, but nothing draws it. NodeVelocity is defined in the analysis header, and that header is not where the canvas can cheaply see it. I mean to move the struct somewhere shared so the canvas header can name it.

I'll copy the existing pattern exactly. There is a setter that takes a pointer the caller keeps alive, a getter so the exporter can pass it on, and nullptr means draw none. This is simpler than having the canvas own a copy, and it matches how forces and moving nodes already travel through ImageSurface::Draw, PaintFigure and CanvasFollower. The follower must clear the mode when the truss changes, just as it clears the other two. Otherwise a stale pointer would outlive its results. DrawMechanismMode draws each member whose end nodes move at the displaced positions. A DrawDashes helper spaces the dashes along a segment in twips. While doing this I'll also dash a member that carries no force, which the comment on Redraw now describes. The velocity is a direction and not a size, so it needs some scale to be visible. I still need to choose that scale, probably relative to the drawing's extent.

There are edge cases. A mode list can be empty, and a member can have only one moving end, whose fixed end stays put. A very short displaced segment should still draw at least one dash. Tests should check that a null mode draws nothing extra and that a stable truss adds no dashes. They should also check that a simple mechanism produces dashes only for the moving members, in the warning colour, and that exported pictures include them.